On Qt 6.4 the browser cannot request a light or dark color scheme, and it has no way to tell which scheme the desktop prefers. The Qt 6.5 color-scheme API does not exist there. The application should be able to state a preference and read back an effective light or dark answer, so that dark-aware pages and styling behave sensibly on older Qt.

The compat layer already covers Qt 6.4 gaps such as disk and off-the-record profiles and per-page permission refusal, but it has nothing for the color scheme. Qt::ColorScheme and QStyleHints::colorScheme only arrive in 6.5, and QStyleHints::setColorScheme only in 6.8, so I am adding a small ColorScheme enum with Unknown, Light and Dark, plus a setter and a getter in the compat header. On 6.4 the setter can only remember the request. I keep that in a function-local static rather than a plain global so it is initialised on first use.

When the request is Unknown, the getter has to infer the scheme. The platform theme already feeds the desktop preference into QGuiApplication::palette(), so I compare the lightness of the Window color with the WindowText color. A window darker than its text means Dark. If the two are equal, the answer falls to Light. An explicit Light or Dark always wins over the palette. Setting Unknown again goes back to inference. I don't try to detect changes to the palette over time, because the getter reads the palette on each call while the request is Unknown anyway. Callers that should use the new getter still need a look. Tests should check that a set value round-trips, that a dark palette reports Dark while the request is Unknown, and that equal lightness reports Light.